The regex header carries something that only the identifier prefilter needs. The ranged search `matchesIn`, its `StartRange` type and the long comment on when it agrees with `matches()` all sit in the interface of `ExpressionImpl`, so every user of regular expressions sees them. I want the ranged search moved out of the regex class and its header into an internal header of its own, still callable as `Regex::matchesIn` on an expression. Its results must not change: the same validator calls, resume and progress rules, UTF-8 fallback and handling of an empty range list.

Today `ExpressionImpl` has two public entry points. `matches()` searches everywhere, and `matchesIn()` searches only inside the given start ranges. Both hand off to a private `search()` that runs the PCRE2 loop over `code_`, `captures_` and `utf_`. Two wrinkles sit in `matchesIn()`. An expression with `utf_` set searches everything, because a start inside a UTF-8 sequence would see different characters. A `rangeCount` of 0 is swapped for the sentinel `kNone{1, 0}`, whose first is past its last, so that a null pointer is not read as "everywhere". Inside the loop the validator receives `this`, and `utf_` decides how far to step past a continuation byte.

The trouble is placement, not behaviour. `StartRange` and the `matchesIn` declaration, with its paragraph of guarantees, live in the regex header only for the prefilter's sake. I want them behind an internal header, with `matchesIn` as a free function in `Regex` that takes the expression as its first argument.

A free function needs the private state the loop reads. I see three options. Making `search()` public would leave a ranged search in the class interface under another name, which defeats the aim. Public accessors for `code_` and `utf_` would expose the PCRE handle to everyone. So I declare one friend, `ExpressionSearch`, in the class and define it in the implementation file. It gets a static `run` that is the old loop with `e.` in front of each member, and a small static `utf` for the free function. The class then keeps only a one-line friend declaration. `matches()` calls `run` with null ranges, which is the same as its old call into `search()`.

The edge cases have to come through unchanged. Passing `rangeCount != 0 ? ranges : &kNone` must stay exactly as written. The UTF-8 branch must still call `run` with null ranges and a count of 0. The early return when `code_`, `text` or `validator` is null, or `wanted` is 0, stays at the top of `run`. The validator has to receive `&e` where it used to receive `this`, so validators that compare or inspect the expression see the same pointer as before. The progress rule must keep its `e.utf_` check, so it skips continuation bytes only for UTF-8 expressions.

Several other places move with this. The item scan calls `Regex::matchesIn(e, ...)`, and the prefilter's header comment should point at the new home. The prefilter's header now includes the internal header in place of the regex header, and the regex test includes it too. `StartRange` leaves the regex header, so its definition probably belongs in the new internal header next to the function. The documentation that described `matchesIn` in the class also needs a new place there, probably on the free function. I still need to check whether anything else names `ExpressionImpl::matchesIn` or uses `StartRange` through the regex header alone.

The existing test `MatchesInSearchesOnlyItsRanges` should pass unchanged apart from the call form. For each range row, the candidates the probe validator sees must match the expected list. With a validator that resumes at the candidate's start, the whole-text range `{0, 17}` and `wanted` of 3 must still give 3 and the candidates "ab", "aab", "ab". That pins the resume rule and the `wanted` cut-off through the new path. A build that includes only the regex header should no longer see `StartRange` or `matchesIn`, which is easiest to confirm by compiling.